The end-to-end test that checks a traced run says and writes the same as an untraced one makes its dry-run output comparable with a regular expression. That expression blanks each lastvisittime in the output but never checks the value. Elsewhere in the same test file, the check on a run's userauth.cfg already blanks those times and also checks that each one lies no later than the run's end. The traced-run test should get the same check and the same blanking, so both tests handle run-clock times alike. The test file should then stop depending on <regex>.

Today the traced-run test, TracedRunSaysAndWritesWhatAnUntracedOneDoes, compares the dry-run output of a plain run with that of several traced runs. The diff printed in that output contains the new mailbox's lastvisittime, and each run takes it from its own clock. To keep two runs a second apart from differing there, a local lambda called timeless runs std::regex_replace. The pattern is "<lastvisittime>[0-9]+<" and each match becomes "<lastvisittime>T<". This hides the value completely. A run that wrote a time in the future, or a garbage number, would still compare equal.

Further down the file there is already a helper, WithVisitTimesBlanked. It walks every "<lastvisittime>" opening, reads the digits up to the next '<', checks with EXPECT_LE that the parsed number is not later than a given runEnd, and replaces the number with "T". It produces exactly the same blanked shape as the regex. It also checks the value. I want the traced-run test to use it. That gives one way of neutralising run-clock times across the file instead of two, and it lets the file drop <regex>, which nothing else here needs.

WithVisitTimesBlanked is defined after the traced-run test. A free function has to be declared before use, so I will move its definition, with its comment, up to just before the traced-run test and delete it from its old spot next to PlainLineEnds. Its later callers keep working because it still comes before them.

The call sites pass a ProgramResult, so I will replace timeless with a small lambda, said, that takes a result and returns WithVisitTimesBlanked(result.Out, std::time(nullptr)). Taking the clock when said is called works as a run-end bound: every comparison happens after the run finished, so the current time is never earlier than the run's own end. The bound is looser than an exact end time, but that is enough to catch a timestamp from the future. The three places that compared timeless outputs become comparisons of said results, and the first one compares said(dry) with said(plain). The exit code and stderr comparisons stay as they are.

There are edge cases. The helper searches from the start of each replaced value, so it handles any number of occurrences, or none. If no '<' followed an opening tag, end would be npos and the substring would run to the end of the string. That case does not come up in well-formed output. std::stoll would throw on an empty or non-numeric value, where the regex would simply fail to match and leave the text in place. I am fine with that stricter failure: in a test, a missing number there means the output is wrong.

The test itself pins down the behaviour. Dry-run output with and without tracing must match once visit times are blanked, and every visit time printed must be no later than the moment it is checked. After the change I need to confirm the file builds without <regex> and that no other code in it used std::regex.